The recording tool reads its keyframe path through a type of its own and hands the reader's failure line back to the caller. Every other tool prints that line itself, so each caller has to report it separately. The recorder should take the same swim path type as pelagrin-swim and report an unusable file on standard error the way the other tools do.

Today the request header includes KeyFrameFile.h and stores a KeyFramePath. ReadRequestedPath takes a std::string& error for the reader's line when a file cannot be used, while the reader's notes already go to standard error. The header also declares FolderOf and BaseNameOf. Those are general path helpers with no real tie to a recording request. I'm switching the member to SwimPath from ReadSwimPath.h, which is probably the shared reader pelagrin-swim uses. ReadRequestedPath then takes only the request and writes the failure line to standard error next to the notes, so the caller just checks the bool and exits.

FolderOf and BaseNameOf leave this header. Each caller needs a look: it either uses a shared version elsewhere or stops needing them. The caller that passed an error string must drop it and must not print a second message. A test should pin down that a bad keyframe file returns false with one line on stderr, and that FishLength of 0 still lets the path choose the length.